When the sound output goes away, for example because the audio server restarts, the speech queue treats the engine as failed and drops every waiting text. A text whose speech fails partway through is also dropped, unless the failure comes within a short time of handing it over. As a result, alerts go missing exactly when the audio setup is unstable. What is wanted instead: texts wait while there is no sound output and are spoken once it returns. A text that fails at any point is said again, whole. A text that keeps failing is eventually given up, so it cannot block the texts after it.

Today the engine reports one of three states: Ready, Speaking or Failed. On Failed, the queue puts the text under way back at the front only if three things hold. The text was handed over, `currentRetries + 1 < kTries` with `kTries` at 6, and `handedAt.elapsed()` is under `unheardMs`, which is 500 ms by default. After that it calls `fail()`. The timing window exists for flite's empty-last-block error, which arrives before any sound is played. Any later error is treated as "some of it was heard" and the text is let go. The Qt engine also reports Failed when its probe finds no sound output, so a vanished audio server makes the queue `broken`, and texts are let go until it recovers.

Both behaviours lose speech for the wrong reason. Speech is moving to a separate audio program. That program can die or stop answering in the middle of a text, and then the listener has heard only a fragment. Repeating the whole text is better than dropping it, so the time window no longer draws a useful line. I am removing `handedAt`, `unheardMs` and the constructor parameter along with it. Failed now puts the text back whenever something was handed over and tries remain. A missing output is a different situation from an engine that has nothing to speak with. Folding it into Failed throws texts away, when they only need to wait.

For that I am adding a fourth state, `Away`. The queue treats it like Speaking in `handOver()`: it returns and waits for the engine to report Ready. If Away arrives while a text is handed over, the text goes back to the front with `frontRetries = currentRetries`. That count is unchanged, because the text did nothing wrong. I also clear `handedOver` and stop `startTimeout`, so the queue does not later take the silent engine to have passed the text over. `broken` is not set, so `failed()` stays false and new texts keep queuing. I am updating the comments on `failed()` and the state enum to describe the split between Failed and Away.

I considered counting Away against the text's tries and keeping a single failure path. That would spend a text's budget on outages that have nothing to do with the text. However, an audio program that dies under a disappearing server probably reports Failed once for each outage. Repeated outages can therefore use up tries through Failed anyway. That is why I am raising `kTries` from 6 to 10, while keeping a limit so that a text the engine always fails is eventually let go. The `retry` argument to `say()` still counts earlier failures, so flite-style rewording still works. Its comment no longer claims those failures happened before anything was heard.

Other code has to follow. `SpeechQueue`'s constructor loses its fourth argument, and the test rig's constructor changes to match. The Qt engine's output probing and its test go away with the move to the audio program. Whatever new engine replaces it still needs a look, to confirm that it reports Away rather than Failed when the output is missing.

The tests should pin down the following. A failure after Speaking puts the text back: with six texts and a failure on the third, four are pending, and seven hand-overs happen in total. Texts wait while the engine is Away and resume in order when it is Ready, with `failed()` false throughout. An Away during a hand-over does not use up a try. A text that fails every time is dropped after `kTries` hand-overs, and the texts after it continue.